The contract suite checks unloading only after the editor has been used. It never covers a host that lets go of the last instance from inside a call the plug-in makes on its own idle thread. That call might be a latency restart or an edit for the automatic peak reduction. The host then leaves and unloads the module while that call is still returning. If the plug-in's thread then runs into freed instance data or unloaded code, the host crashes, or a thread is left behind. I want a test that reproduces this, passes only when the unload leaves nothing of the plug-in behind, and keeps the existing editor check working.

Today the unload host takes exactly two arguments, the library and a picture path. It loads the module and creates the component. It asks the editor snapshot to write a PNG so the editor draws its texts, then lets the instance go, releases the factory, calls ModuleExit and dlcloses. It returns 3 if a "varo-idle" thread survives, and finally draws text with cairo the way toolkit hosts do. That covers teardown started from the host's main thread. It does not cover teardown started from inside the plug-in's own thread.

The plug-in calls the host from its idle thread in two ways I know of. TellLatency reaches restartComponent through CallHost, and the automatic peak reduction makes begin/perform/endEdit calls. A host may drop the last reference inside such a call and go on to unload while the call unwinds. In that case TellLatency's frame still belongs to a dead instance, and IdleTick goes on to touch mPlug after OnFormatIdle. The fixes for this belong in those places: the instance holds a reference of its own around the call on the timer thread, and IdleTick checks mPlug again before OnIdle. This host exists to exercise that path.

Rather than adding a second executable, I give the host a mode as its first argument. "editor" keeps the old behaviour, with the picture path moving to argv[3], and the existing contract test passes that word. The new mode installs a component handler whose beginEdit, performEdit, endEdit and restartComponent all go through one helper. That helper acts only on a thread named "varo-idle", and only the first time, guarded by an exchange on gReleased. It terminates and releases the component, then lingers so the unload happens while the call is still inside. Returning at once would not test anything. Waiting for the unload to finish would deadlock if ModuleExit joins the idle thread. So the handler returns once the unload has finished, or once the unload has begun and the main thread is asleep in the kernel, which is probably a join. It reads that from the state field in /proc/self/task/<tid>/stat, taken after the last ')' so a thread name with parentheses or spaces cannot confuse it. A 20-second deadline bounds the wait either way.

To get the idle thread to call at all, the host queries IEditController and IAudioProcessor and returns 2 if either is missing. It sets the handler, sets up processing at 44100 with blocks of 256, and activates the component. Then it processes one empty block that sets parameter 5 to 1, which switches on "Auto Peak Reduction". The host context has no run loop, so the latency of the new rate is told from the idle thread too, and whichever call comes first triggers the release. The controller and processor interfaces are released before waiting.

The main thread polls up to 20 seconds for gReleased and returns 4 if the plug-in never called from its idle thread. That way a silent plug-in cannot pass. The unload order is: release the factory, set gUnloading, call exit, dlclose, then set gUnloaded. The handler's addRef and release return 1 because it is an object the host owns on the stack, and queryInterface answers kNoInterface. gMainThread is recorded with gettid before anything runs. After the unload, the host returns 3 if a "varo-idle" thread is still listed, and 0 otherwise.

The new contract test runs this mode in its own process and expects no signal and exit code 0. A signal means the plug-in's thread or the host ran into unloaded code. Code 3 means the thread outlived the module. The existing test stays the same apart from passing "editor".